The main window mishandles several small things. The saved explorer width and bottom panel height are not reliably restored at startup. The editor font size is not the 13 pixels intended. The first parser progress message can be skipped. The status bar column, and jumps from analysis results to a code position, count bytes rather than characters, so lines with multi-byte UTF-8 text land in the wrong place. A column past a line's end, or a line past the file's end, should land at the nearest valid spot. Positions and layout should match what the user and the analysis expect.

At present the constructor reads ExplorerWidth and BottomPanelHeight from the settings and writes them straight into splTop and splMain with setSizes. CreateLayout has already given the splitters fixed sizes based on a guessed window size. At that point the window has never been shown, so the splitters have no real geometry yet. When they are laid out for the first time, QSplitter shares the space out again, partly by stretch factor, and the restored values do not reliably survive. Shutdown reads the sizes back from the splitters, so whatever happens at first show is what gets saved next time.

My plan is to route all of this through a small accessor pair on the form: ExplorerWidth and BottomPanelHeight, with setters. I keep wanted values in FExplorerWidth and FBottomPanelHeight, defaulting to 273 and 160, and a FSplittersApplied flag. Before the first show, the getters return the stored values and the setters only store them. A showEvent override applies them once, after the base showEvent. After that, the getters read the live splitter sizes and the setters call setSizes, using the real width or height and clamping at zero. With this, the hardcoded setSizes calls in CreateLayout can go. Simply delaying the restore with a timer would also work, but it would leave the order of events unclear and give a settings read before show the wrong answer.

The editor font is set with setPixelSize(13). The comment I want to leave is that the editor takes sizes in points, so a pixel size probably does not carry through. I convert 13 pixels into points using the primary screen's logicalDotsPerInch, and fall back to 96 when there is no screen.

In Notify, FLastProgress starts value-initialized, and the throttle compares Now minus that against FProgressInterval. I don't want the very first message to depend on where the clock's epoch sits. A FProgressShown flag makes the first call always update the status text and process events. After that, the 300 ms interval applies as before.

EditorLine and EditorColumn use getCursorPosition. Its index is probably a byte offset in the line for UTF-8 text, while the analysis counts characters. I switch to raw Scintilla messages. The line comes from SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION. The column is SCI_COUNTCHARACTERS from the line start to the caret, plus one. ShowCode needs the inverse. I clamp Y to the document's line count as now. Then I move X minus one characters from the line start with SCI_POSITIONRELATIVE and clamp the result between the line start and SCI_GETLINEENDPOSITION. One edge case: when the relative move runs past the end of the text, Scintilla answers 0. So if the result is 0 or less and X is above 1, I treat it as the line end. Then I go there with SCI_GOTOPOS. The header needs the new members, the accessors and the showEvent declaration, and the file needs the QGuiApplication and QScreen includes.

Tests should pin several things down. Values restored from settings must be what the splitters show after the first show, and they must be saved back unchanged. Setters called before show must not touch the splitters. On a line holding multi-byte characters, a jump to column N must report column N. A column past the line end must land at that line's end, including on the last line of the file. A line beyond the file must go to the last line. The first progress notification must always update the status bar.